BASS_ChannelIsActive reports a channel as PLAYING even when it has never been played on an output device, and it ignores device-level pausing, stopping and device loss. It should report STOPPED, PAUSED or STALLED in those cases, so callers can trust the status they poll.

Right now Activity() returns STOPPED only once the channel has ended, PAUSED only when its owning mixer says it is paused, and STALLED only when Stalled() says its data is late. Anything else comes back as PLAYING. A plain stream that was never passed to BASS_ChannelPlay therefore looks active, and pausing, stopping or losing the output device has no effect on the result. The channel needs to know where it stands on its device. I'm giving it an atomic playback state that the output device sets, and Activity() will read that before it looks at the mixer.

The order matters. A Stopped state or an ended channel gives STOPPED, and a device pause gives PAUSED. An Idle channel gives STOPPED only when it is neither decode-only nor owned by a mixer, because decode channels and mixer sources are never played on a device. After that comes the mixer pause check. A lost device (WaitingForDevice) or late data gives STALLED. Tests should cover every one of these combinations.